Listing a large POP3 mailbox is slow. The client pipelines LIST and TOP commands, but each command goes out in a write of its own. Every listed item is also copied on its way into the remote info list, and reading header blocks and reply lines copies more data than it needs. The listing should finish faster, produce the same items in the same order, and keep the pipelining behaviour intact.

Today RunListing tops up the pipelining window on every iteration. Each time one reply is read, one more SendList or SendTop is queued. Until now QueueLine flushed after every write, so each command became its own small write. I want commands to go out in batches. I'll refill the window only once the outstanding count, sent - read, has fallen to window / 2 or less, then fill it back to window. Since QueueLine no longer flushes and ReceiveLine flushes pending bytes before waiting, each batch leaves in a few writes. Edge cases: a window of 1 gives window / 2 == 0, so the window is topped up only when nothing is outstanding. That still makes progress, because read only advances after a send. The final steps still drain correctly because the refill stops at steps.size().

Publish currently takes a const reference, so remoteInfo_.Add copies each item, header lines included. Once an item is published it is never read from items again, so it can be moved instead. That means changing Publish to take an rvalue, changing its declaration in the header, and adding an rvalue Add overload to the item list. The "published < index" loop only touches indices below the one being filled, so a moved-from item is never read afterwards. A test should check that a pipelined listing yields the same sizes and headers, in order, and that OnNextInfoUpdated fires once per item.